Tasks and dependency links in a project are both held as plain, untyped JSON values, so nothing stops code from handing a link where a task is expected. The project now stores them as their own record kinds, and the rule checks for a project (graph building, the completion range rule, the shifted-start rule, the cycle check) must work with those records directly. The checks should report exactly what they report today: the same names, the same limit of examples, and the same handling of tasks without ids, duplicate ids and repeated links.

Right now this file walks `projekt.vorgaenge` and `projekt.abhaengigkeiten` as `const Json&`. `Pruefgraph` keeps a `const Json*` per node in `vorgang`, `graph_aufbauen` collects `mit_id` as `Json` pointers, and `schlichter_name` and `fertigstellung_oder_ungueltig` take a `Json`. The project type now declares its vectors as `std::vector<Vorgangssatz>` and `std::vector<Abhaengigkeitssatz>`. `get_vorgang_id` and `get_abhaengigkeit_ids` now take those record types and read fields through `feld(...)` with key enums. The `Json` signatures here no longer match what the container hands out, so this file has to follow.

The smallest correct step is to retype every place where a task or a link passes through: the node pointer vector, the `mit_id` collection, the four range loops, and the two helper parameters. I am not rewriting the rule logic to use the new keyed accessors. `schlichter_name` still asks `is_object()`, `contains("name")` and `at("name")`. The shifted-start rule still calls `ganzzahl_oder_null(v, "start")`, `contains("start")` and `at("start")`. `termine.effektiver_start(v)` also still gets the task. The test code in another file indexes a task record with `neu["start"]`, so the record type probably keeps a JSON-like interface. I still need to check that `ganzzahl_oder_null`, `als_text` input and `effektiver_start` accept the record type, or convert implicitly, without copying the whole record on each call.

The behaviour must stay put. Rule 10 looks at every task with or without an id. A completion value that is out of range, or that fails to convert and makes `ganzzahl_oder_null` throw, still yields a value outside 0 to 100, and at most `hoechstens_beispiele` names are collected. The name is shown untrimmed, and "-" is used when there is no name key. The shifted-start rule checks every task so that a start that does not convert fails wherever it stands. `graph_aufbauen` keeps the list position of the first task with a given id, refers to the last one, and keeps repeated links and self-links. A link whose ids are missing is still skipped via `get_abhaengigkeit_ids`. One open point is whether a task record can still be a non-object. The `is_object()` guard stays, and it does no harm if the answer is no.

Pointers into the vector stay valid because the vector is not modified during the check. That holds for the new element type just as it did for `Json`.

A test should pin the check output against fixed projects. Out-of-range and unconvertible completion values should give the same names, capped at five. A task without a name should show "-". A duplicate id should bind links to the first position. A self-link or cycle should still be reported, and an unconvertible start should be caught regardless of position. Comparing the produced message list before and after the retyping is the real guard.